On the desktop build, the player is treated as signed out until the menu makes its own sign-in request. That request comes only after the menu has appeared. If the player taps LeaderBoard right away, they get the sign-in alert instead of the board, even though the desktop has a player ready. The desktop's player should be signed in from launch, so the board opens at once. A player who is signed out, or whose sign-in never answers, should still see the alert. Separately, a More Games link that the desktop fails to open should be reported once its handler finishes, without pausing the game.

Right now the leaderboard service learns about a signed-in player only through the menu's sign-in request, which runs a little after the menu appears. Before that, MenuServices reports no local player. So LeaderBoard presents the sign-in AlertView rather than the board. On a desktop, where the player is effectively always there, this makes the first second of the menu behave as if nobody were signed in.

The cause is probably ordering. GameCenterHelper is what observes the authentication notice and records that a player is available, and it is created lazily. If sign-in happened earlier, nothing would be listening yet. So in AppController::didFinishLaunchingWithOptions, right after the shell services are made shared, I create the helper with GameCenterHelper::sharedGameCenterHelper() and then call LeaderboardService::shared().signInAtStart(). Creating the helper first matters: it has to be observing before the notice goes out. I prefer this to firing the menu's sign-in request earlier or making LeaderBoard wait for it. Both would still leave a window where the menu exists without a known player, and both would tangle menu timing with service state. The menu's own request stays as it is. It simply finds the player already signed in.

The edge cases are the point of the test, so I write it as a table. With the scripted SignIn::Immediately, the desktop's player gets the board on an immediate tap, and is still available after the menu's request runs. If the test signs the player out after launch but before choosing the language, the tap must show the alert, and the menu's later request must still sign the player back in. With SignIn::Nothing, the sign-in never answers: the tap shows the alert and the player stays unavailable. The test asserts run.now() is below 1.0 before tapping, so the tap really comes ahead of the menu's request. After pressing Back and running 1.5 seconds, it checks the player's availability and that no modal is left presented.

I also want a test pinning the More Games behaviour on the desktop, where opening a link means running an external handler. The game must keep running while the handler runs. After three seconds the state is still "menu:main" and the opener reports one running handler. Once FakeLinkHandler answers, I poll with runFor(LinkOpener::kLongestPoll) until runningCount drops to zero. A one-minute wall-clock deadline keeps a stuck handler from hanging the suite. The handler should have received kMoreGames with "|1" appended. Exit status "0" leaves the menu alone. Status "1" brings up an AlertView with "The page could not be opened." The tap is scaled by 2 for the tablet layout. I record the recorder reset with setRecorder({}) so the real desktop path is exercised, with the fake handler in its place.

Nothing else should need to change for the menu. The existing test checking that the services reach the leaderboard and link opener from the navigation controller should keep passing. That is worth confirming, since the helper is now created before the presenter is set up.